When a profile is applied and a setting fails, the result always claims the modem refused it and ends with the refused status. That is wrong when the setting was never sent because it is not offered in the modem's current role (for example after a refused role change). Then the problem is the request, not the modem. The overall status should be that of the first failing setting, and the closing message should only say the modem refused something when it really did. Scripts rely on that status to tell the two cases apart.

Today `applyProfile` keeps `refused` as a map from setting to a plain string. A setting that `notOfferedNow` rejects stores its reason text. A setting the modem answers with a non-done status stores `refusalOf(result)`. Port or modem errors and timeouts still end early through `cutShort`. When the rows are built afterwards, any refused setting, and any setting whose read-back still differs, sets `status = kRefused`. The summary is always "The modem refused a setting of the profile." The cause is lost once the reason becomes a string: the map no longer knows whether the failure was a window reason or the modem's answer.

So I want the map to hold a `Result` instead. A setting that is not offered gets `fail(kBadInput, why)`, and a modem answer is stored as it came back. `refusalOf` moves to the reporting loop, so the row message stays as before. I should check that `refusalOf` of a `fail(kBadInput, why)` result yields just `why`. Keeping a parallel map of statuses would also work, but one map of results is simpler and carries whatever status the modem gave.

The status should be that of the first failure, not the last, so each branch only sets it while it is still `kDone`. A read-back mismatch counts as `kRefused`. The closing message keeps the old wording for `kRefused` and otherwise says "A setting of the profile was not applied."

Tests should cover three cases. A profile whose only failure is a setting not offered in the current role should end with `kBadInput` and the new message. A modem refusal followed by a skipped setting should keep `kRefused`. A read-back mismatch alone should still give `kRefused`. The rows should show "failed" with the same message texts as before.